The core's tests are tied to how the code works, not to what it produces. The shared fakes for the platform services log calls and count them, and tests check those logs. A harmless refactor that reorders or merges calls then breaks tests even when the outcome is the same. Reading a missing option throws instead of failing with a readable message. The clock, random-draw and folder-listing fakes are defined privately inside one test file, and nothing can stand in for a window being centred. I want fakes whose state tests can check afterwards, shared by all the core's tests.

Today the shared fakes header says outright that each fake records what it was asked, in order. FakeStore keeps separate groups_begun and groups_ended counters. FakeSystem counts windows_queries, FakeWindows stores every title it was asked about, FakeCursor counts calls, and FakePump counts waits. Tests built on these end up checking how many times a thing was asked, which is an implementation detail. The question that matters is whether the store holds the right values and whether the groups are balanced. I'll replace the two group counters with one open_groups that goes up on begin_group and down on end_group, so a test checks it is zero after a save. The cursor fake keeps only count, and show_cursor returns it after the step. The query logs go away.

FakeStore::get currently calls values.at, which throws when the key is absent. The test then dies with an exception instead of an assertion that names the key. I'll have it return a fixed "(missing)" string so the EXPECT_EQ failure shows what was expected. The return type changes from a reference to a value for this. A test that truly stores the text "(missing)" would be confused, but no real option should hold that.

The pump needs a new hook. A show test has to simulate something arriving while pending messages are processed, such as a key handler firing during loading, so process_pending will call an optional on_pending after bumping pending_runs. I'm keeping pending_runs because the number of pump passes is sometimes the behaviour under test. I'll also tighten run_while. It now loops up to 1000 passes even with no during_wait set, and does nothing on each pass. Adding during_wait to the loop condition makes it return at once in that case. The 1000 cap still guards against a handler that never clears running.

Next, the show test defines its own ManualClock, ScriptedRandom and a map-backed lister. These belong in the shared header so other tests can use them. When I move the lister I'll have its listing refer to the folder's vector rather than copy it. It will also count names_handed, so a test can see that a scan stopped early, and keep the list of folders opened, with a folder not in the map giving nullptr. The reference is fine because map nodes stay put, but a test must not erase a folder while a listing of it is live. I'm adding a movable-window fake with left and top starting at -1, so a test can tell that no move happened. I'll also note the default screen in a comment.

FakeForms and FakeStartupWorld serve only the start-up tests, so they move into that test file as FakeForms and a small World with a run helper. The header then stops depending on start-up details beyond what it still includes. The show test should take its window fake and services as plain state too, pulling the shared fakes from here. Any test still reading windows_queries, queries, calls, waits, groups_begun or groups_ended will no longer compile, so I need to sweep the core's tests for them.

Tests should then pin outcomes. A fresh settings load and save should write exactly the expected keys in order, with open_groups back to zero. Each start-up switch should open its form only after the machine's facts and settings are read. The cursor count should return to where it began, and a missing option should read as "(missing)" rather than abort the run.